When memory runs short while a render stack is read, the failing pass is either skipped or the std::bad_alloc is raised. Neither fits a pass that fits on its own but not beside the layers already read. In that case the run should end with an Error that names the pass and the memory limit, instead of quietly leaving the pass out.

Right now the MemoryShortage enum has only two answers for a pass that runs out of memory. Skip drops it with a warning. Raise rethrows std::bad_alloc so the caller can read the file again once more memory is free. The gap appears when a file read alongside others is read again on its own and still fails. If earlier passes of that file are already held, skipping would write a document missing that pass, and raising again just loops or escapes as an unnamed bad_alloc. I'm adding a third value, End, which ends the run with an Error naming the pass and the limit. The logging side probably goes through the new raiseOutOfMemory helper and memoryLimitText.

The comment on the enum needs to say exactly when each value applies. Skip is only for the case where nothing else is held and the pass can't be held even alone. Once the file's earlier passes are held, a shortage is treated as End. The reader code that picks the mode still needs a look to make sure this is followed. Tests should check that the Error line contains "Not enough memory" and the "(ulimit -v …)" text. They should also check that no raw "std::bad_alloc" line appears, and that a document is never written without its beauty pass.